Today the archive tool's listing gives only a plain summary of each entry. The test command always checks the whole archive. Extraction can only write files into a folder. Users want three things. They want a long listing with type, mode, owner, size and time per item, with '-' where the archive stores nothing. They want to test only the entries that patterns select. They want to stream the selected files' bytes to standard output, for example to pipe them into other tools.

The header declares listCommand taking only the archive file and testCommand taking the file and options, so neither can be asked for more. I am adding a defaulted verbose flag to listCommand. That keeps other callers compiling, and the command line passes options.verbose from a new -v flag. testCommand gets a patterns vector defaulted to empty, and empty means everything, as with extractCommand. For the stream case I am adding a separate function, extractToStandardOutput, instead of overloading the output path of extractCommand. Writing bytes to stdout is not the same as creating files with their folders, modes and links, although each entry still gets its CRC-32 check.

Elsewhere, the runner treats "-" as the output of d. In that case the messages must go to stderr so they don't mix with the data, and the usage text needs updating. Tests should pin down four things. The -v listing columns and the '-' placeholders when there is no metadata extension. t with a pattern skipping unselected entries. Concatenated stdout bytes in archive order. A CRC failure giving a non-done outcome.